Prompt declares its own Button, Buttons and Icon enums, separate from the ones the store host interface uses for its questions. Every caller that bridges the two has to cast between them and relies on the numbers happening to match. I want the store's questions and Prompt to share one definition of buttons and icons, so a single answer serves both and the two cannot drift apart.

Right now AppStoreHost::ask and AppStoreHost::message take IStoreHost's Buttons and Icon and static_cast them into Prompt::Buttons and Prompt::Icon before calling Prompt. The casts only work because the numeric values are kept in step by hand. Prompt's copy has Ok=1, Cancel=2, Yes=6, No=7 and the icon flags 0x10 to 0x40. Nothing checks this, so if either side gains or renumbers a value, the cast quietly maps to the wrong button. The return value of ask also goes back as a bare int and is probably compared against IStoreHost's Button values.

I would rather make Prompt's types aliases of IStoreHost::Button, Buttons and Icon, pulled in through StoreHost.h, with using-enum declarations so existing Prompt::Ok, Prompt::YesNo, Prompt::Warning and similar spellings keep compiling. Then AppStoreHost passes the values straight through. That needs C++20 for using enum, which the build has to allow. It also makes Prompt depend on StoreHost.h, which I accept over the alternative of a third shared header. Other Prompt callers need a look in case they rely on implicit int conversion, which would break if the IStoreHost enums are scoped. A test should check that ask returns the store's Button value for each choice and that message passes the icon through unchanged.